When a space is freed through cp.spaceFree, its static body goes away with it, because that body lives in the space's own memory. Shapes and joints attached to that body outlive it, and today they still point at freed memory. The body's handle number and its script wrappers also stay live. Scripts that keep using any of these read a dead body.

After the space is freed, the body should reach nothing. Shapes and joints attached to it should report no body, and calls that need a body should refuse with a clear error.

A shape or joint attached to one space's static body should also be refused by any other space.

Today spaceFree drops the collision handlers, empties the space, forgets the space's own handle and stray answer, and then calls cpSpaceFree. Emptying takes members out but frees none of them. A shape or joint attached to cpSpaceGetStaticBody(s) therefore survives with a body pointer into the freed space. Nothing forgets the static body's number, user data or script objects either. A later cp.bodyGetPos(sb), or a cacheBB on such a shape, reads freed memory.

The cause is that the static body is not an independently allocated member. It is part of the space, so it dies with the space whatever holds it. I could try to keep the body alive, but chipmunk owns that memory. The cleaner route is to sever everything that refers to it just before cpSpaceFree. A shared helper, declared with the other keeping code, will walk the id table. For each shape or joint still attached to the static body, it clears the body pointer and releases the hold. It then drops the body's user data, forgets its handle and JS-object mapping, and nulls the handle in any script records, so wrappers report an invalid private object. I call it right after emptySpace succeeds. If emptying fails, the space stays broken and keeps its body, so nothing else needs to happen.

Once a shape can have a null body, the entry points that place a shape by its body have to refuse, with "Shape is attached to no body". cacheBB gets a small wrapper in this file and the table row points at it. spaceActivateShapesTouchingShape runs a shape query that collides the shape, so it checks first. Adding a shape to a space checks as well, both in spaceAdd here and in the object interface's membership path in the other file. Constraints already refuse a missing body there.

The remaining hole is a shape or joint on space A's static body being added to space B. Freeing A would still leave B holding a member on a dead body. Both add paths will refuse that with a shared message, checking every body of the handle for being another space's static body. Bodies are exempt from the check. In its own space, a shape or joint still goes in as before. freeOwned also has to cope with a shape or joint in no space whose body may already have gone at shutdown, so it must not read that body. That still needs a careful look.

Tests should free a space with several kinds of attached items: a free shape, a static shape that was in the space, a joint off-space, a joint in-space, and a script-owned shape. For each, the body handle and its wrappers must refuse afterwards. The shape or joint must show a null body and refuse body-needing calls. Freeing each item afterwards must work. Adding a shape or joint that sits on another space's static body must be refused in both interfaces, while adding it to its own space still works.